The register window has no way to reach the workers reference book. A user can open the operation kinds list from the menu, but cannot open the list of workers to maintain it. We want a workers menu item that opens that list for maintenance, the same way operation kinds work. Grids should also keep rows sized to their text in every window, not only the register grid.

RegisterWindow wires each menu action through connectGuarded. For operationsAction it fetches OperationKindListWindow from m_context.windows, calls openForMaintenance, then activateAfterReturn. There is no matching handler for workers, so I add one for ui->workersAction with the same shape and include the workers list window header. For the registry lookup to succeed, Startup::createWindows has to register the worker editor and worker list window alongside the operation kinds windows. The form also needs the workersAction item, which I still need to check. Doing it through the registry, and not by building the window locally, keeps the one-hidden-instance pattern and means get returns an existing window.

The constructor also sets the grid's default row height to font height plus 6 by hand. With a second list window coming, repeating that line in every window is fragile. DatasetModel::attach already knows when the view is a table, so I set the row height there and drop the local call. attach is probably the only place a grid gets its model, but I should check that. m_sources[0]->attach(ui->grid) still runs, so the register grid keeps its row height. A test should check that the workers action opens the list and that an attached grid gets the default row height.